Video downloads stop after every chunk they receive, which caps throughput at roughly 2.5 MB/s even on a fast line. The pause also serves as the only brake on progress notifications. Each chunk currently sends one DN_PROGRESS to the window.

Downloads should run at full speed, and the window should still get no more than about 50 progress reports a second. The final byte count must always be reported before completion.

Callers also need a real, optional speed limit for the next download, set through SetMaxRate in bytes per second, with 0 meaning no limit.

Today `ReceiveBody` sleeps for the pause it is given after each chunk it writes, and `ReceiveFile` passes `DOWNLOAD_PAUSE` of 20 ms. A read takes at most 51,200 bytes, so this one sleep sets both the top speed and the report rate, because the progress callback calls `Notify(DN_PROGRESS, …)` on every chunk. The sleep works as a crude throttle tied to the read size, not to time or to any limit the caller chooses. I want to pull those two jobs apart.

For reports, I drop the sleep from `ReceiveBody` along with its parameter, and let the callback in `ReceiveFile` decide when to report. It keeps the time of the last report and the byte count it reported. It notifies only when at least 20 ms have passed.

I start the last-report time one interval in the past, so the first chunk is always reported. If the body ends as Complete and the total differs from the last reported count, I send one more report. If the callback cancels on that final report, the result becomes Stopped, so the window still gets DN_FAIL as it would for any other cancel. The header comment on DN_PROGRESS has to say this.

For the limit, writing my own sleep in the receive loop would again be coarse and would depend on chunk size. libcurl already has `CURLOPT_MAX_RECV_SPEED_LARGE`, so `CHttpFile::Open` sets it from a new `maxRecvBytesPerSecond` field in the session options. libcurl enforces the limit on average after bursts of up to about 100 buffers. I therefore shrink the receive buffer to about rate/1000, clamped between 1024 bytes and `MAX_READ_SIZE`, which keeps each burst and the pause after it short.

That pause is a problem for `Drive`. It measures idleness from the last activity, and a deliberate limit pause would look like a silent server and trip the receive time-out. I compute the expected pause length in `Open` and apply it once the headers are done. The watchdog and the time-out should only start counting after it. I clamp that computation so it cannot overflow an int.

On the download object, `SetMaxRate` only stores the value. `StartDownload` copies the default options into a per-request member and adds the rate, so a change applies to the next download and never to a running one.

The tests need several changes.
- **Complete download:** it can no longer expect exactly one report per 51,200-byte chunk. It should require start first and complete last, progress with a strictly growing `bytesRead`, percent matching the byte ratio, the last progress equal to the whole body, and all reports on the worker thread.
- **Chunked body:** every progress report keeps 0 percent.
- **Report spacing:** a new test with many small, delayed chunks checks that the progress count stays within elapsed/20 ms plus two, and that the last progress carries the full size.
- **Rate limit:** a new test checks that 600,000 bytes at 300 KB/s take at least a second and arrive whole, and that after setting 0 the next download completes normally.
- **Cancel at the second progress:** it probably needs a slow, chunked body, because a fast body may now produce only one progress report.

That slow endpoint on the test server still needs a check, or it has to be added.